Building an index with a FOR condition (`--for` on the index command) records the condition in the header, and info shows it. But the build itself still seems to put every record into the index, not just the ones the condition accepts. A filtered FoxPro index (CDX tag or IDX file) should hold only the records whose FOR condition is true. Otherwise seeks and walks return records they shouldn't, and the file disagrees with what other xBase tools expect.

Today the tool test for FoxPro indexes builds NAMEF with `--for "SALARY > 0"` only to check that the run succeeds and that info prints the FOR expression. Nothing checks what the index contains. The Harbour interop test even drops the NAMEF seek lines, which suggests our filtered files don't behave like Harbour's. The shared fill step that both kbdibuild and kbdctagbuild use gets the key expression but not the header's FOR expression. So I'll pass the FOR expression into that fill step and skip the records it rejects. Deleted records still go through the same test, because the condition itself may mention DELETED(). A FOR-aware check at build time is better than trying to filter walks afterwards, since the library already exposes per-record predicates (kbdiforrec, kbdcforrec) that tests can use as the oracle.

In this tool test, I'll build NAMEF through the existing BuildAndWalk helper instead of calling Qxdb by hand. I'll also build a plain SALARY index, count the salaries whose stod value is above zero, and expect the filtered walk to have exactly that many entries. That works in both the .cdx and .idx runs, and the info assertion stays as it is. The comment above the test also has to say that a filtered index holds what its condition accepts. In the engine tests, filtered builds should match the per-record predicate in both layouts, and an index with no condition should accept every record. The Harbour test should add a NAMEF tag and stop filtering seek lines.